Two test files each carry their own copy of a helper that runs code in a forked child under a file-size limit, and the copies differ: one quietly ignores SIGXFSZ in the child. The tests should share one helper that leaves signal handling to the program under test.

The OS-path tests define UnderFileSizeLimit in an anonymous namespace. The text-file tests define WithFileSizeLimit, which also sets SIGXFSZ to SIG_IGN in the child before applying the limit. That extra line means the text-file tests never show whether the program itself survives a write past the limit; the test hides the signal for it. The paths test already calls os::IgnoreFileSizeSignal inside its body, so it checks the real behaviour. I am moving one version into the shared test header under qortest. It keeps the test's own signal dispositions, and its comment says so. The header then needs sys/resource.h beside sys/wait.h and unistd.h.

Both test files switch to qortest::UnderFileSizeLimit and drop their local copies. The paths file also drops its own includes and includes the shared header instead. Without the SIG_IGN, the three text-file tests will only pass if the code paths they exercise ignore SIGXFSZ on their own. I still need to check that. If they don't, the child ends by signal and the helper returns 100 plus the signal number, which the test should report as a failure rather than hide.